At launch, the main window's panel artwork is fully decoded and then kept in memory just so scaled copies can be made for the first paint. Prefetching also decodes pictures on several threads at once, and each thread takes memory of its own. Start-up memory therefore peaks well above what the window actually draws with. I want start-up to hold only the scaled copies of the panel artwork, not the full-size pictures, and to stop decoding in parallel threads that each grow their own memory. The panels must still draw unscaled from ready-made copies on their first paint.

Today, Pictures::scaled takes a QImage and keys its copy by the picture's cacheKey. That means a caller must hold the decoded picture to get a copy. SectionPainters builds a vector of ScaledCopy entries pointing at Pictures::z5_01_osc() and its siblings and hands it to prepareScaled, so every panel picture ends up decoded and held by the cache. Prefetch also runs up to 4 std::async workers pulling from a shared atomic queue. Each thread allocates its own decode buffers, and those add up.

I'll give the module a single decoder, a QThreadPool with one thread, and run both prefetch and prepareScaled on it, one job after another. Memory a finished picture released is then reused by the next. The copy cache moves to being keyed by file name. prepareScaled takes file names, a fit function and a dpr. For each file it decodes, scales and drops the picture, so only the copy survives. scaled(fileName, ...) makes the copy from get() on a miss, which holds the picture the way get() always has. It returns null when the file cannot load.

Painters also need the picture's size to place the artwork without decoding it. I'll add Pictures::size(fileName). It uses the held image if there is one, otherwise it reads the header with QImageReader and remembers the result. An empty size is not remembered, so a missing file is looked for again on the next call. The StateReset entry must clear the sizes map along with the copies. The fit function is called on the calling thread, because it reads the zoom. In SectionPainters, artwork() switches to a file name, returns early for an empty size, and still falls back to drawing get() under a non-translate transform. artworkCopies becomes prepareArtwork(fileNames, dpr). Its caller at window build time probably needs updating, and that still needs a look.

Tests should write a picture into the temp Resources folder and check several things. The copy should come from the name at the right size and dpr, with the right colours at known pixels. Asking again at the same size should return the same cacheKey. Another size or ratio should replace the copy. A copy prepared ahead should serve without the picture becoming held. A missing file should give an empty size and a null copy.